The event-loop latency probe, which is the thread that posts a time-stamped event every millisecond and records how late the GUI thread handles each one, lives inside one benchmark program together with its helper for reading a clock's CPU seconds. No other benchmark or test can reuse it without copying the class. I want the probe and that timing helper available as shared bench code, so every tool measures latency and CPU time the same way. This benchmark's behaviour and output must stay exactly as they are.

Right now the benchmark declares its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds(clockid_t)` helper that reads `clock_gettime` and returns seconds as a double. It also defines a `LatencyProbe` QObject. `Start` reserves room for 2^20 delays and launches a thread that sleeps until each next millisecond and posts a `ProbeEvent` carrying `Clock::now()`. It then takes that thread's CPU clock with `pthread_getcpuclockid`. The `event` override records the delay in milliseconds while `m_measuring` is on. `ThreadCpu` reports the posting thread's CPU seconds, or 0 once the thread is no longer joinable. The destructor stops the thread and joins it. All of this sits in the file's anonymous namespace, so nothing else can use it.

My plan is to move the class, the `Clock` alias and `Seconds` together into a bench header, "bench/latency_probe.h", under namespace `bench`. Here I replace the local definitions with using-declarations for `bench::Clock`, `bench::LatencyProbe` and `bench::Seconds`. That keeps every call site unchanged: `Clock::now()`, `Seconds(CLOCK_PROCESS_CPUTIME_ID)`-style calls and the probe's methods. I thought about keeping the alias locally and importing only the class. But the probe's `ProbeEvent` stores a `Clock::time_point`, and `ThreadCpu` relies on `Seconds`, so the three belong together. A second `Clock` definition could also drift from the one the probe uses.

The moved code must behave the same. That means the same 1 ms posting cadence, the same event type `QEvent::User + 718`, the same reservation, and the same stop-and-join on destruction. Because `event` overrides QObject's virtual `event`, the probe has to stay a QObject, and the header needs the Qt, thread, atomic and pthread includes itself. The includes this file keeps, `ResidentBytes`, `LoadAverage` and `Percentile`, are untouched. I should still check whether this file's includes for `<thread>` and `<atomic>` are still needed, and the build files probably need to pick up the new header's location.

Testing should confirm the benchmark still builds and prints the same fields. A small check in the shared location should confirm two things. First, a started probe with measuring on collects some delays while the event loop runs. Second, `ThreadCpu` returns 0 after `Stop`.